On Linux, and in containers in particular, the session's hosts-file handling falls short in two ways. First, lines are always appended with CR LF, but on Linux the line end should be a plain LF. Second, the take-out at the session's end swaps in a new file, and that cannot work when the hosts file is a mount point of its own. Then it has to be written over in place. A crash in the middle of that write must still be recoverable, so the journal has to record it and a recovery has to be able to redo it.

The header's LineStart comments say that kOwnLine appends "entry CR LF" and kAfterSeparator appends "CR LF entry CR LF". The tests build hosts content the same way by hand. Now that the line end depends on the system, I am rewording both comments in terms of "a line end", which is CR LF on Windows and LF on Linux. The callers and tests also need to go through appendJournaledLine with an explicit line end. One edge case is a file ending in a bare CR on Linux: a lone LF would merge with that CR into one line end, so the separator there has to be CR LF. Probably for the same reason, an entry that contains a CR cannot be checked on the Linux side.

For the container case, the journal today knows takingOutRecord, which announces a swap, and takenOutRecord, which marks it done. SessionJournal tracks that with takingOut and takenOut. I am adding rewritingRecord(copyName). It follows a takingOutRecord once the swap has failed, and it names a flushed copy of the old content that sits beside the hosts file. Recovery can then rebuild the new content from that copy. I prefer this to reusing takingOut, because a half-written in-place file is a different hazard from a half-done swap. SessionJournal gets a rewriting field, and takenOutRecord now closes either a swap or a rewrite. The reader should refuse an R record with no T before it, an R without a copy name, and any L after an R. Tests should pin each cut of T, R, D, those refusals, and the LF cases of the append.